Loading a PNG file is slower than it needs to be. Before the file is decoded, its chunks are checked, and that check also inflates all the image data. The decoder then inflates the same data a second time. On top of that, every chunk's checksum is computed one byte at a time, and image data makes up most of a PNG file. For a PNG path whose decoder already refuses damaged image data, the check should keep validating the chunk structure and checksums, but without inflating the image data. The checksums should also be computed faster, with every existing error kept.

Today PngProblem walks the file from the signature to the IEND chunk. It checks each critical chunk against its CRC, gathers the IDAT bytes, reports "the PNG file holds no image data" when there are none, and finishes with PngImageDataProblem, which inflates the image data and checks it against the rows PngRows expects. PictureDataProblem calls it for any data carrying the PNG signature. The new PNG loading path runs this check and then hands the bytes to DecodePng, so the data is inflated twice. On top of that, Crc32 uses a hand-built 256-entry table and processes one byte per step over every chunk, including the large IDAT chunks.

I'll add a flag to PngProblem that stops right after the "no image data" check. The general check passes true, which keeps its current behaviour. A new public function, PngChunkProblem, passes false, and its declaration in the header says it is meant for a decoder that refuses damaged image data itself. The chunk walk, the CRC checks and the empty-image-data error still run on both paths. Only the inflation is skipped. I'm adding a second entry point rather than letting callers skip the check entirely, because chunk order and checksum problems would otherwise go through libpng. The comment above that code says libpng stops on them with a message on standard error instead of in the error. Before relying on this, I should probably confirm that DecodePng really does turn bad image data into an EInvalidGraphic.

For Crc32 I'll call zlib's crc32_z with an initial value of 0. It computes the same standard CRC-32, with the same inverted start and end values, but processes several bytes per step. This lets me drop the table and the `<array>` include. zlib must already be reachable from this file, either because the header is included or because it comes in through another include. That still needs a look, as does whether the linked zlib is new enough to provide crc32_z.

Tests should pin down three things. A PNG with a corrupted IDAT payload but a valid CRC is still rejected by PictureDataProblem and passes PngChunkProblem. A bad CRC on a critical chunk, and a file with no IDAT, are rejected by both. And Crc32 returns the same values as the old table version on known inputs, including an empty input.